Several places keep their own private "round half away from zero" helper, and the copies disagree. The card reader's version adds 0.5 and truncates, so a scale that lands just below one half (1 × 0.49999999999999994) gives a width of 1 instead of 0. All call sites should share one correct, consistent rounding.

In the segmentator, the anonymous-namespace RoundHalfAway computes floor(v + 0.5), or its mirror for negatives, and then clamps to the int range. The negated comparisons also send NaN to the int minimum. The Hough intersection code has an int32_t copy without clamping. The card core adds or subtracts 0.5 and truncates. All three add 0.5 in floating point first, so for 0.49999999999999994 the sum rounds to exactly 1.0 and the result becomes 1. That is the root cause, not any one copy. Patching each helper would keep three diverging definitions, so I'm replacing them with one shared vl::utils::RoundToInt32 in foundation/rounding.h and including it in each file.

For BuildCutProfile, where H * f0 and H * f1 become pitch bounds, I still need to check that the shared function keeps the saturating behaviour and decide what it does with NaN. Otherwise a large or invalid fraction could reach SearchPitch. Other private rounding copies may exist and should probably move too. The test should fix the card case: width 1 scaled by 0.49999999999999994 gives 0, and a height that scales to 269.99999999999997 still gives 270.